The test server can only send replies as fast as the socket accepts them. We cannot make it act like a slow server. That means we cannot test how the client behaves when a large reply trickles in. For example, we cannot check whether progress is reported while the reply arrives, or whether the communication time-out holds off as long as bytes keep coming. We want a test-only option, `--pace-replies BYTES`, that makes the server send each reply at roughly that many bytes per second.

At the moment, `Connection::send` collects the frame's segments into const buffers and makes a single `async_write` call. Its completion condition calls `progress()` after each step, so a slow reader is not treated as idle. The data still leaves as fast as the peer reads it. Nothing on the server controls the rate, so a client-side test that needs a reply to arrive in pieces over time has nothing to drive it.

I'm adding a `paceReplies` field to Options, in bytes per second, where 0 means unpaced. I'm also adding a fixed tick, `kReplyPaceTick` of 50 ms. When pacing is on, `send` calls a new `writePaced` coroutine. It splits each buffer into slices of paceReplies × tick / 1000 bytes, clamped to at least 1 so a tiny rate can't produce a zero-length loop. It writes one slice with `async_write`, calls `progress()`, and then waits one tick on a steady_timer. I considered tuning the existing completion condition to return the slice size. That doesn't work, because it only limits how much one step writes and can't wait between steps. A timer loop is simpler. The unpaced path stays exactly as it is, so normal servers are unaffected.

There are a few edge cases. Any error from either the write or the timer wait has to end the loop through `ec`, so that `send` logs and returns false as it does today. The timer is created on the socket's executor. Calling `progress()` after every slice keeps the server's own idle check from killing a deliberately slow reply. The header needs to declare the new method, and the option parser and usage comment need to accept `--pace-replies`. A test should check that a paced reply of known size takes about size/rate seconds, arrives intact, and lets the client see several progress updates before it completes.